The 検証 (backtest) window doesn't know where the analysis behind the stored statistics began, so the user has to type a start draw by hand. It should propose the start draw of that analysis, or the first stored draw when the statistics say nothing.

The store keeps per-number counts in m_count but nothing that records which draw the last analysis started from. Each draw adds six main numbers to the counts, so dividing the total by six gives how many of the latest draws were analysed. Counting back that many from the end of m_drawNumbers yields the start draw. I round with (total + 3) / 6 so a slightly uneven total still lands on the nearest draw count. Recomputing this from the counts avoids adding a new stored field that every loader and saver would have to carry.

Edge cases: an empty store returns 0. A zero total, or a range larger than the store, falls back to the first draw's number. The test should run analyzeDraws from several starts (1, 1500 and 2080 in the sample store), apply the stats, and check the proposal matches each start. It should also cover the no-statistics case and the empty store. The window itself still needs wiring to call this.